Scanning a large folder in the app does more work and keeps more memory than it needs to. For every file, each row stores a second copy of its cells for clipboard copying, built eagerly, even though the same cells already sit in the CSV text the scan makes for that file. This leaves the scan heavier than it should be, and the interface can stall while rows arrive. Copying should take its cells from the CSV text already kept. Copied text and the `--csv` output must stay exactly as they are now, including quoting and the apostrophe in front of formula-like text.

Today `CsvRows` runs through a local `ForEachRow` template. It calls a row callback once per stream, when the JSON's streams match the model's one for one, or once for the whole file otherwise. The same template drives `CsvRowTexts`, which returns the same cells unquoted. Each of those cells passes through `CsvCellText`, which adds only the formula guard. `CsvCell` builds on `CsvCellText` and then quotes the cell under RFC 4180 when it holds a comma, quote, CR or LF. The only reason for `CsvRowTexts` and `CsvCellText` is the folder scan. For every file it computes a second set of cells over its own copy column list and stores them on each row as a `QStringList`.

That second pass builds the same cells again. The file's CSV bytes are already in the work the scan returns, so I plan to stop building the per-row copies. Each row will keep only its position among the file's CSV rows. The model will parse the kept CSV lazily, when someone copies, and find each wanted column by its place in `DefaultCsvColumns(false)`. After that, `CsvRowTexts`, `CsvCellText` and `ForEachRow` have no callers. I will fold the formula guard back into `CsvCell` and the row loop back into `CsvRows`, with a local `addRow` lambda. I will also drop the two declarations from the header. I prefer this to keeping `CsvRowTexts` and calling it later. That would mean holding each `FileOutcome` until a copy happens, which costs more than keeping the bytes the scan already holds.

The output of `CsvRows` must not move by a byte. The single-row fallback keeps its full condition: an empty model, missing facts, streams that are not an array, or a count mismatch. The stream index still comes from `number - 1`, and the decoder pointer still falls back to null when out of range. Copied text will now come from parsing quoted CSV, so the parser has to undo doubled quotes and keep commas and line breaks that sit inside quotes. The formula apostrophe is added before quoting, so it survives the parse, just as `CsvCellText` gave it.

The scan now sends a file down the single-row path when there are no streams or no facts. `CsvRows` also takes that path on a JSON array mismatch. Those two conditions probably agree in practice, but the row-to-line mapping depends on it, so it needs a look. The stored line index is clamped to 16 bits, which is worth keeping in mind for files with a very large number of streams. The copy columns in the model all have to be present in `DefaultCsvColumns(false)`, except playable, which comes from the decoders' later answer.

Tests should pin down several things. `CsvRows` must give the same bytes as before for multi-stream files and for the single-row fallback. `CsvCell` must still guard leading `=+-@`, tab and CR, and must still quote embedded commas, quotes and newlines. Parsing the CSV back must give exactly the guarded, unquoted cells that the copy used to show.